A treasure roll hands its results to the window, the batch command and the tests only as finished text. Gem and art lines and field strings are built inside the roller, so the text report has to parse gold values back out of the lines and reach into the roller for the hoard and the current gem value. There is also a separate no-text summary mode. I want a roll to hand out what it rolled as values: each gem and art object as it is rolled, and the hoard once the roll completes. Each output can then present them its own way and never re-read text.

Today `TreasureRoller::Roll` empties both lists, rolls the type, and gets gem and art gold back from `m_gems.GetGems` and `GetArtObjects`. It stores those sums in `m_gemGold` and `m_artGold`. Unless the outputs report `keepsText()` false, it then sets seven field texts, six of them formatted through `CountText`, which turns 0 into a single blank. The interface has `appendLine` and `setText`, so the text report works backwards. It adds `m_roller.gems().GemValue` for every gem line, runs `readArtLine` over every art line, and asks the roller for its hoard. That means the report is tied to the roller and to the exact line format.

The fix is to make the interface carry values. It gets `appendGem`, `appendArtObject` and `showHoard`, alongside `removeAllLines`, and `keepsText` goes away. A summary no longer needs a no-text mode because no text is built inside the roll at all. `Roll` ends by calling `showHoard(m_hoard)`. The gold sums, the `CountText` formatting and the field texts leave the roller. So does the gem catalogue: the gem roller is built from the random source alone, and `AssignGemValues` is no longer called from the constructor. Wording, the blank for zero and catalogue lookups probably belong in a shared text helper that the window and the CLI both use. I still need to check where the catalogue setup lands.

I also drop the branch-free path in `rollPortion`. That path served untraced rolls within `kMaxFastDice` and the size bounds, and I would rather not keep two ways of rolling a portion. Every portion now takes the path that clears the face log, tests the percentile and rolls each die, whether traced or not. The traced and untraced rolls then agree by construction, which is what I want: attaching a trace changes no draw and nothing shown. The narrowing check on `Chance` stays at the top.

There is one ordering contract to state on the interface. The lists are emptied first, each item arrives as soon as it is rolled, and the hoard comes last. A roll that fails part-way has handed out what it rolled before the failure, and no hoard. The text report can no longer read the roller's hoard, so it must print only what `showHoard` delivered. Its gem and art totals come from the values it received. The window's adapter has to build its lines and labels from these values, keeping the blank-for-zero field text. `hoard.h` has to be reachable from the outputs header for `Hoard`, `Gem` and `ArtObject`.

The test for rolls without text and the `CountText` test go away with what they cover. Blank-for-zero coverage should move to wherever that formatting now lives. The traced/untraced agreement test stays and should pin identical draws, state, gem lines and art lines. The failing-roll test should pin that items rolled before the failure were handed out and that no hoard was shown.